A stop sent to the daemon while its modules are still starting does nothing until start-up finishes. If a module's start hangs, SIGTERM and SIGINT stay pending for good, and only a kill can end the worker. The monitor and the stop tools then wait on a process that will not go. A stop during start-up should be logged. The main loop should not run afterwards, and the process should end within the usual exit timeout even if the start never returns. A stray SIGALRM during or after start-up should never end the worker.

Today the interrupt and termination handlers only write the signal number into a pipe, and the signal thread reads it and calls shutdown_process. That thread, like every other, inherits the start-up mask, and SIGINT and SIGTERM are only unblocked in qorb_worker_signals_release once the modules run. So a stop sent while a module starts stays pending. If that start never returns, the stop is never seen. Even if it did reach shutdown_process, the exit event it sends needs a main loop that is not running yet, and nothing bounds the wait.

My plan is for the signal thread to unblock SIGINT and SIGTERM for itself when it starts. It is then the one thread that takes a stop while the others still hold it. I keep the handler as it is, writing to the pipe. A start_done flag, set at the top of qorb_worker_signals_release, lets the thread tell the two cases apart. Before it is set, a stop clears is_running so the loop will not run, logs a line naming the signal and qorb_exit_timeout, and starts the exit countdown through qorb_main_exit_countdown_start. That starter is now shared with main_shutdown and only ever starts one countdown, so a second stop during start-up adds no second timer. When the countdown ends, it removes the health status and module dump files before _Exit(1). I rule out two other approaches. Unblocking the stops in every thread would let the handler run on a module's thread and split the work. Calling shutdown_process early would hand an exit event to a loop that may never run.

After release, a stop goes to shutdown_process as before. A stop read just after start_done is set also takes that path, which is fine because the loop is about to run. I also set SIGALRM to SIG_IGN. Its default action would end the process if it ever reached a thread that does not block it. I should check which threads might have it unblocked.

Tests should cover four cases. First, SIGTERM during a module start that blocks: the log line appears, the process exits within the timeout, and the status and dump files are gone. Second, SIGINT during a start that completes: the main loop never runs and the process ends. Third, a repeated stop during start-up: only one countdown starts. Fourth, SIGALRM at any point: the worker stays up. After release, SIGTERM should still give the normal shutdown.